Patching a web configuration always walks the document twice. The first walk finds only the missing settings, and a second walk runs alongside the copy to find the replaced values again. The second walk is wasted work when the document has only a few values. The patch should keep values from the first walk up to a limit the caller sets, and walk again only when more values turn up than the limit allows.

Today the WebPlaces constructor takes a bool keepValues. The first walk passes false, while the second walk and findPlaces pass true. The keep-or-drop choice is all or nothing. To keep values only up to a limit, the bool becomes a count, keptValues. WebPlaces also needs to record whether it dropped any value, so the caller can tell whether the first walk kept everything. Whenever every value was kept, the caller sorts the places found and copies from them directly, with no second walk. I use a count rather than a second flag so there is one knob. The largest size means "keep all". That is what findPlaces and the second walk want, and a named constant for it reads better than a bare SIZE_MAX.

This test still needs to be updated for the new constructor. The first walk should keep nothing, so it passes 0. That keeps additions() exercised while the feed supplies the values. The values walk passes the every-value constant. A test elsewhere should cover both sides of the limit: exactly the limit, where no second walk runs, and one more than the limit, where the feed path takes over.